A wrapping label reports an oversized height before it is first shown. A layout asks for its size hint while the widget still has its default, unlaid-out width, and the label claims many wrapped lines. This inflates dialogs and windows at first show. The label should ask for a sensible height until a layout has actually given it a width.

Right now both sizeHint and minimumSizeHint compute the height with textHeightAt(width()). Before the widget is shown and laid out, width() is just whatever default the widget starts with, probably something narrow. The text wraps into many lines at that width, so the layout reserves far too much vertical space on first show. sizeHint also adds nothing beyond minimumSizeHint except using the same height, so I'll have it simply return minimumSizeHint and keep one source of truth.

In minimumSizeHint I'll use this->width() only when isVisible() is true. Otherwise I'll pass QWIDGETSIZE_MAX, so the text is measured as a single line. Once the widget is visible and has been resized by its layout, resizeEvent presumably triggers a geometry update and the hint reflects the real wrapped height. I still need to confirm that resizeEvent calls updateGeometry. A test should check that a hidden label with long text reports a one-line height, and that after it is shown at a narrow width the height grows to match the wrapped lines.